Posting an edit to an existing row in a keyed record set, one with no master, always re-places the row in the order. This happens even when only a state or a non-key value changed and its sort position is the same. Re-placing it among keys not yet read is wasted work and can move the row. An edit like that should leave the row where it is.

Right now `post` always calls `dropAt(m_current)` and then either re-inserts at the same index (for a detail set with a master) or calls `place(fresh)` to find the row's spot in the ordered keys. For a keyed set that means a full re-positioning on every save. That includes writing a status flag or a field outside the order, and in those cases `orderOf(fresh)` compares equal to the key already stored at `m_current`. It costs work, and the search among unread keys might not land on the same index.

I'll add a fast path before that. It applies when we are not inserting, there is no master, `at` is within `m_keys`, the entry there is not empty (so it was actually read), and `compareOrder` of the old and new order values returns 0. In that case I overwrite `m_keys[at]`, refresh the cache entry, and leave `m_current` alone. Every other case keeps the existing drop-and-place logic. A test should post a non-order change and check that `m_current` and the neighbouring keys are unchanged. It should also check that a change to the order still moves the row.